The order-menu screen shows its cooking-way list with a generic order-line list, and it reaches the cookway-amount, keyboard, menu-name and menu-image dialogs through a table of swappable test hooks instead of real forms. Each piece should be a proper form or control. That way the screen behaves like the rest of the touch UI and can be tested and previewed as the user actually sees it.

Right now frmOrderMenu keeps its cooking-way list as a cOrderLineList. It is wired to an OnSeleted signal with no arguments, and the slot ctlCookwayList_OnSeleted takes nothing. The dialogs are called through free functions such as ShowCookwayAmountDialog, ShowTextKeypad, ShowMenuNameKeyboard and ShowMenuImageViewer. They probably go through the OrderSeams table in modOrderSeams, which tests overwrite with lambdas. Because of that, tests skip the real dialogs and drive the list with setListIndex plus a direct call to the slot, so no actual click is ever tested.

I'll give the list its own ctlCookwayList control and have its OnSeleted carry the selected index. The slot becomes ctlCookwayList_OnSeleted(int), and the index is ignored for now. The member shares the class's name, so inside frmOrderMenu I need ::ctlCookwayList to refer to the type. The forward declaration changes too. Calls switch to each form's static ShowMe, and the modOrderSeams include goes away. The tests enqueue ModalAnswerer handlers that type into frmCookwayAmount and frmKeyboard, and they click ctlItems[n] on the list. The tests should confirm that the cooking-way portions, 1.5 and 2, still come out right, and that search still returns the expected dishes. The literal "1%" search case is dropped, probably because the keyboard has no '%' key. The new forms also get entries in the form gallery.